The demo content server always draws the same picture for a given channel image kind, such as a channel's icon or background. Because of that, a test cannot act out a server that replaces a channel's artwork, so we cannot check that the app notices the new MD5 in the channel list and fetches the new picture. Tests need a way to change one channel's image of one kind. After that, the channel list must report the new checksum and the image URLs must serve the matching new bytes. Every channel and kind that was not touched must stay exactly as it is now.

Today the same pictures_.channelPNG(kind, ch.id, ch.name, scale) call is used in two places. channelList calls it and hashes the result into the uppercased MD5 it puts beside each image URL. staticFile calls it to answer /img/channel/<id>/<kind>.png and the @2x form. The output depends only on the kind, the channel id and name, and the scale, so nothing a test does can change a picture. This file also defines its own lower() helper. The server wrapper has a second copy of lower(), and the request code has sameIgnoringCase, so there are three case helpers doing one job.

The listing and the image route must always agree. If the MD5 in the channel list changes but the served bytes do not, or the other way round, the app sees a mismatch the test never meant to create. So I will add one private member, channelImage(kind, channel, scale), and make both places call it. That way neither can drift from the other. The state lives in a map from (channel id, kind) to an integer edition, with a setter beside setChannelListStamp and setAppStoreVersion. A missing entry means edition 0.

I key the map on channel and kind but not on scale, because a real replacement changes the retina and non-retina files together. I also pass an edition number instead of storing replacement bytes. That keeps drawing inside the PictureFactory, which probably caches what it returns by reference, and the edition only has to change the drawing in some visible way. This means channelPNG needs a new edition parameter. That file has to change too. Edition 0 must produce exactly the bytes it produces today, or every existing expectation about channel image checksums breaks.

On locking, the setter takes mutex_ like the other override setters. channelImage takes mutex_ only long enough to read the edition, then releases it before calling into pictures_. handle() lets reads run side by side, so I do not want rendering done under the lock. There is also a real risk that std::mutex is locked twice. I still need to check that channelList and staticFile never call channelImage while already holding mutex_.

While I am here, I will merge the case helpers. I will put lowercaseASCII and equalsIgnoringASCIICase next to decodeURLComponent in the request code, make RecordedRequest::header use the latter, and delete both copies of lower(). The new helpers have the same bodies as the old ones. Route lookup, the staticFile prefix checks for pic, img, avatar and news, containsIgnoringCase, the Content-Type check in the server wrapper, and the FNV hash behind search's query_id should therefore all behave as before. That matters most for query_id, which has to stay the same for a keyword. The helpers need a declaration in a shared header that both this file and the server wrapper include.

A test should set a new edition for one channel and one kind, fetch the channel list, and check three things. That kind's MD5 changes. It equals the uppercased MD5 of the bytes served at both the plain and @2x URLs, taking the scale from the listing. The other kinds of that channel and the other channels keep their old checksums. A second test should check that setting the edition back to 0 restores the original bytes. Whether the app refetches at all may also depend on the channel list stamp, so an end-to-end test probably needs to change that as well.